At startup the splash window appears late. It only starts loading after the bridge and shared state are set up, and the main web application's load can compete with the splash's first frame. The splash should show as early as possible. A failed setup should still show no window at all.

Today `open_windows` runs after `setup_bridge`. It builds a visible splash and then the hidden main window, and returns only the hand-off. The splash's page load triggers `load_main` as soon as the page reports anything other than Started. A finished load is not a painted frame, though. So the main web process can start while the splash is still drawing and hold that frame back, and on a machine without a GPU, GL compositing adds a long delay of its own. I'll split the work into three steps. `open_splash` builds the splash hidden but already loading, and returns both the hand-off and `load_main`. `show_splash` reveals it once the shared state exists. `open_main` builds the main window.

The splash gets `accelerated = false`. Its page-load callback waits on the window's `after_paint` before it calls `load_main`, and that wait needs a double requestAnimationFrame in the shell. A hidden window never paints, so the splash has to be shown before `after_paint` can fire. `load_main` has to stay idempotent, and it must not mark itself loading if window `main` doesn't exist yet. Otherwise a paint that arrives before `open_main` would block the later load. Tests should pin down three things: a failed bridge setup shows no splash, the main window loads only once, and it loads after the splash paints or after the fallback timer.